A skin's Lua script that loops while waiting off the processor, such as one that calls `os.execute('sleep …')` or a host function that waits for the learner, is never stopped. The run limit counts only the thread's processor time, and such a loop spends almost none. The program can hang in a skin forever. A run that waits in a loop should also be stopped, reported once with its time in the message, and never run again. Quick callbacks on a busy machine must still not be stopped.

Today a timed run is stopped by the instruction-count hook once the thread's processor clock reaches `ScriptDeadline::stopAt`. That clock is costly to read, so the hook looks at it only after `nextLook` has come on the steady clock. Measuring processor time is deliberate: time the machine gave to other programs must not push a short callback into a stop. The cost is that a run blocked in sleeps or child processes hardly advances that clock, so `while true do os.execute('sleep 0.02') end` never stops.

I could switch to wall time altogether, but that brings back the busy-machine problem. Instead I keep the processor limit and add a separate ceiling on elapsed steady time, `ceilingAt`, well above the limit (30 s against 5 s). It gets its own getter and setter so tests can shorten it. A waiting run executes few instructions, so the count hook alone may fire too rarely. I plan to have the hook also look at the ceiling whenever a function returns, because a waiting loop returns from its wait each time round. Reading the steady clock is cheap enough for that. The stop must still be final even when the script wraps the waits in `pcall` and loops again. The message should give the ceiling's seconds, since that is the limit that was hit.

The test helper that shortens the limit has to set and restore the ceiling too. The tests should check three things. First, both an `os.execute` loop and a host-wait loop inside `pcall` stop no sooner than the ceiling. Second, they stop within one wait past it. Third, they report it and refuse to run again. The skin-level test should gain a waiting timer skin.